When the screen is still, the present filter still compares every frame's whole pixel buffer against the last one on every tick. That costs time for nothing. A frame that is known to be unchanged should be skipped almost for free, and any real drawing must still reach the screen on the same tick.

Today ShouldPresent skips a frame only when valid_ is set and SamePixels says the frame matches last_. That comparison runs over the whole buffer every tick, even when nothing has been drawn. The surface carries a version stamp (described in surface.h). If a frame's stamp equals the stamp of the last frame compared, it is known to be unchanged, so I can skip it without touching pixels. I keep a last_version_ member, starting at 0, beside last_. I check it before SamePixels and fall back to the full comparison when the stamps differ. That way a version bump with no visible change still counts as skipped.

I update last_version_ on both paths: when the frame is skipped and when it is presented. I still require valid_, so Invalidate() and the first frame always present even if the stamp happens to match. The header comment needs a sentence on this shortcut.

Tests should pin three cases. Repeated unchanged stamps are skipped. A new stamp with identical pixels is also skipped. A frame after Invalidate() is presented regardless of its stamp.